A child program can only be started by its path today, so a caller that opens and checks a native program file cannot be sure the file it checked is the one that runs: whatever sits at that path at launch time runs instead. There is also no way to stop a running setup package or uninstaller, together with whatever it started, from another thread while a worker is blocked reading its output. Launching should optionally take an already opened program file and run exactly that file. The running child's whole process group should be stoppable from any thread.

Right now `Launch` builds argv and a filtered environment, then uses `posix_spawnp`. File actions dup2 the three pipe ends onto stdin, stdout and stderr, `posix_spawnattr_setpgroup(..., 0)` gives the child its own group, and `SetChildSignals` sets the signal state. `pid_` is assigned directly. `Pid()` reads it without any guard. `ExitCode` reaps and records `reaped_`, and nothing else in the class is meant to run on another thread.

For the first need, `posix_spawn` only takes a path, so I can't hand it a descriptor. I'll keep the spawn route unchanged for the default case, where `programFile` is -1. When a descriptor is given, I'll do by hand in a `ForkAndExecute` helper what the spawn child would do. All signals stay blocked across `fork` with `pthread_sigmask`, so none of the installer's handlers can run in the child. In the child, every handler goes back to `SIG_DFL`. Ignored signals stay ignored, as they would across any exec, except `SIGPIPE`, which only the installer ignores, and `SIGTERM`, because the installer now relies on it to stop packages. Then the child dup2s the pipes, calls `setpgid(0, 0)`, clears the mask and calls `fexecve`. Between fork and exec I only make async-signal-safe calls. A failed exec has to throw, like a failed `posix_spawnp`, rather than look like a child that ran and exited. So a status pipe carries errno from the child, which then calls `_exit(127)`. The parent reads until it gets data or EOF, retrying on EINTR. Anything other than an empty read means failure: I reap the child right there with `waitpid`, since the object will never know that pid, and throw. This relies on the status pipe's ends being close-on-exec so that a successful exec closes it; I still need to check `Pipe` for that.

There are a few descriptor edge cases. If `programFile` is 0, 1 or 2, the dup2 calls would overwrite it, so in the child I copy it to 3 or above with `F_DUPFD_CLOEXEC`. Whichever descriptor I end up with gets `FD_CLOEXEC`, so the program doesn't inherit the descriptor it was started from. Because that flag is changed only in the child's table, the caller's descriptor stays open and usable for another launch. One consequence is that a script can't start this way, since its interpreter would need the descriptor. I'll document that it then fails to start rather than work around it.

For stopping, `TerminateGroup` sends `kill(-pid_, SIGTERM)`, but only while `pid_ > 0` and the leader hasn't been reaped. Until it is reaped, its pid, and so its group id, can't be reused. That check only holds if reaping and signalling can't interleave. So I'm adding a mutable `stateLock_` that guards `pid_`, `reaped_` and `exitCode_`. `ExitCode` takes it, `Launch` sets `pid_` under it, and `Pid()` locks too. Inside the class, `Launch` and `Wait` then go through `Pid()` instead of reading `pid_` directly. A child that ignores SIGTERM is not forced; I'll say so in the header.

The header needs `<mutex>`, the default argument, the new declarations and comments about the group and the descriptor. Callers such as the uninstaller will probably move to a shared helper that owns the child, so that a stop request can reach it. That work is outside this file.

Tests should cover the following. `TerminateGroup` on an object that was never launched does nothing. A launched child leads its own group, and a grandchild it starts is in that group. `TerminateGroup` called from a second thread while the reader blocks makes the read return 0, the exit code shows killed-by-SIGTERM, and the grandchild ends. For the descriptor route, open the program, rename a different script over its path, then launch with the descriptor. The original must run with pipes on 0 to 2, and the program's path must not show up among its open descriptors. The same descriptor must then launch the program a second time.